Exporting draws writes the target file with its own save logic, while other file writes in the program are moving to a shared helper. Draw export should write through the same common saving path, so that all file replacement behaves alike and reports failures the same way.

Today exportDraws builds the exported bytes with DrawExport::exportDraws and writes them with a QSaveFile. It opens the file, writes, checks that the whole byte count was written, and commits. If any step fails, it returns a Failure with "Cannot write file" and the native path plus out.errorString(). That is a private copy of logic the project now keeps in common/SafeSave, and other writes are being tied to shared helpers (FileLock, for example). I want this export to use the same helper rather than carry its own QSaveFile handling.

I'll call SafeSave::replace(file, bytes, &detail). It reports failure by returning false and filling a detail string, which I put into the same message text. The QSaveFile include goes away. The success path still returns DrawExport::countInRange. The partial-tail refusal before the write stays as it is. A test should check that an export to a path that cannot be written still gives the "Cannot write file" error with a detail, and that a successful export leaves the complete file.